Two problems with still captures. If the capture folder's path contains a percent sequence such as "%1" or "%2b", the saved file names come out wrong instead of keeping the folder exactly as given. Also, a frame that reports absurd dimensions (100000 × 100000) should be dropped like any other bad frame. The pending capture must stay armed, and the live view must keep receiving frames rather than stall.

The grabber names a capture from the depth while recording ("12345.jpg", then "12345_1.jpg"), and the existing tests only use plain folder names. I suspect the path is built with chained QString::arg calls or another format step that also reads the folder text. A folder like "run%2b %1" would then have its own markers replaced. The fix is to join folder and file name without any later substitution: plain concatenation, or a single multi-argument arg. I will add a test that creates such a folder, publishes depth 12345, requests two captures and expects exactly folder + "/12345.jpg" and folder + "/12345_1.jpg". It resets the depth to 0 afterwards, like the neighbouring test.

BufferCB already rejects zero sizes, a stride below width × 3, and a width × 3 that overflows. A frame of 100000 by 100000 with stride 300000 passes those checks, but the buffer would need about 3·10¹⁰ bytes. So the buffer growth needs an upper bound on what any real device delivers, and anything above it is a failed growth. The "AFailedGrowthDropsTheFrameAndKeepsTheOneShot" test should pin the behaviour. After all the rejected frames the one-shot stays set and nothing is written. continuousRequest must also still be true, because a dropped frame that clears it would leave the live view waiting. A valid 4×4 frame then completes the one-shot as before. I still need to check how the continuous flag is cleared on that failure path.